The children list is sorted by name code point, so a child named ぱく lands after ばんり and はなこ, and kanji names trail every kana name. Teachers expect the list in the order of a Japanese class list: あいうえお order, with a voiced or half-voiced kana filed right after its plain one.

Today RecordStore::children asks SQLite for "ORDER BY name, id", which compares names by code point. With kana that puts は, ば, ぱ as separate blocks, so はなこ, ばんり, ぱく come out in that order. A class list files ぱく under は and ahead of ばんり, because く precedes ん in the next character. The project already has a PictureCollator in data/, probably built for the same Japanese ordering, so I reuse it instead of writing collation rules in SQL, which has no such ordering without registering a custom collation.

I fetch rows ordered by id and then stable_sort them with collator.less. Ties keep id order, just as the old "name, id" did. The header comment on children() has to describe the new order. The test adds ばんり and ぱく next to あきら and はなこ and pins あきら, ぱく, はなこ, ばんり. It then removes the two extra children so the later steps in the test still see the same state as before.